The executable test that runs the program until seeding finishes is unreliable. It polls the stored rows and then terminates the process after a fixed sleep, which can land while startup is still going on. The test should stop the program only after it has really reached its main screen, and the program should shut down in an orderly way when told to.

Today runUntilSeeded polls storedRows() every 100 ms with QTest::qWait until it sees seven rows or 20000 ms pass. It then waits another 200 ms and calls terminate(). Seeing seven rows only shows that seeding was written. It does not show the main screen is up, so terminate() can arrive in the middle of startup. In main, TerminationSignals is constructed just before showWindow(), so a signal that arrives earlier does not go through it, and the exit status is probably not normal. That breaks the test's exit-code check.

I'll wait instead for a real readiness marker. The main screen's first sweep prints "No expired notes to delete." on standard output, and seeding is written before that. I'll read with waitForReadyRead(100), append the output, and loop until that text appears or the same 20-second limit is reached. This removes the file polling and the arbitrary 200 ms sleep. Because I accumulate the output, a message split across two reads is still found. Separately, I'll move TerminationSignals to right after the QApplication is created, so an early terminate also ends the program in order. The test should confirm a NormalExit with the expected exit code.